Model drawing has three problems. A bare "c" or "wc" with no value stops the whole model with a "without values" fault, even though such a statement should simply do nothing, which matches how the optimiser treats it. A fault raised inside a primitive leaves OpenGL between Begin and End, so the rest of the frame lands inside that primitive. A model that calls itself more than once stays within the depth limit but makes an exponential number of calls and hangs the frame. Drawing should stay correct and bounded in all three cases.

Today CodeColorProc and WindowColorProc both call NeedOperand, which throws TModelFault when the node has no arguments. The draw reports that fault once and moves on to the next model. So a model with a lone "wc" loses every statement after it. The optimiser already drops a bare "c", so the plain and optimised paths disagree. I want both procs to return early when Args is empty. Then "c" changes nothing and "wc" leaves the window colour and its slots alone. NeedOperand has no other users, so it goes.

The second problem is PrimitiveProc. It calls Begin, runs its children, then calls End. If a child throws, End is never reached, and later GL calls in the frame go inside the open primitive. I could try to make the children unable to throw, but faults are part of the design, and the draw is built to report them and continue. So I catch everything, call End, and rethrow. The fault still reaches the reporting layer unchanged. CountPolygons is skipped for the broken primitive, which is fine.

The third problem is RunModel, which only checks CallDepth against MaxCallDepth. A model that calls itself twice per level stays under 100 levels deep but makes about 2^depth calls. I'll add a per-draw counter, ModelCalls, and a header constant MaxModelCalls = 16384. RunModel treats an exhausted budget the same way it treats the depth limit: it reports once and skips the call. ResetCallDepthReport already runs at the start of each top-level draw, so it also resets the counter. The header comments need to mention the budget.

The existing fault tests rely on "wc" throwing, which will no longer happen. They need another way to inject a fault. A helper can walk the graph and swap the Proc of every nkWindowColor node for one that throws. It should skip the constant nodes while walking. The expected report text then becomes "window colour fault". I'd also like tests showing that a fault inside a primitive still produces a matching End, and that a self-doubling model finishes while posting the limit message only once.